The CSS pieces (colour text, tokenizer, calc, media queries) sit in the web layer, and media queries reach straight into the selector parser. Callers also have to go through a scheme-level wrapper to read tag text with explanations. I want the CSS code to stand on its own, and tag reading available from the tag reader itself, so the layers stay cleanly separated.

Right now this loader includes web/ColourText.h and scheme/SchemeFormats.h. It builds TagReader options from dark, the absolute file path and LocalSheets::load, then calls SchemeFormats::readTagText(text, options) to get a TagReader::Reading. Once ColourText lives under css/, the include has to follow it. I also want the scheme-level wrapper out of the call path, so I'll call TagReader::readExplained with the same text and options. The options are built exactly as before, so the reading that comes back should be the same Reading, with found.colours consumed as it is now. The SchemeFormats include then goes away here.

Other callers need the same switch. ColourCommands uses the plain form and the stop-token form, so readExplained has to offer both overloads. Every file that includes web/ColourText.h or web/CssTokenizer.h needs its path fixed.

MediaQueries can no longer include Selectors. The supports() check should take a selector test as a callback, and Cascade passes one that calls Selectors::parse.

A randomized test should check that the lone body tag reader never gives a value that reading the same tag as a page through the cascade disagrees with.